When replacing a file atomically fails, callers only get `false` and cannot tell why. Was the folder missing, was the path a directory, was the file locked read-only, or did the disk fill up? Reading `errno` afterwards is not reliable either. Some failure paths never set it, and the cleanup after a failed write or rename can overwrite it. I want callers to be able to get the errno of the step that actually failed, so they can show a meaningful message. Existing callers that don't care must keep working unchanged.

Today `ReplaceFileAtomically` resolves a symlink target and checks the folder with `stat`, `S_ISDIR` and `IsWritable`. It then checks any existing target with `S_ISREG` and `IsWritable`, writes a temporary file, closes it and renames it over the target. Every failure ends in a bare `return false`. The only trace of the cause is whatever is left in `errno`, and several paths leave nothing useful there. `IsWritable` can return false after `access` has succeeded, when no write bits are set, which is the deliberate "locked by its owner" rule that also applies to root. In that case `errno` is stale. The not-a-directory check and the not-a-regular-file check set nothing at all. After a failed write, close or rename, the code calls `close` and then `unlink`, and either can replace the errno of the step that really failed.

So each failing branch has to set `errno` deliberately. `IsWritable` sets `EACCES` when permission comes only from the mode bits. The folder check reports `ENOTDIR`. A non-regular old file reports `EISDIR` for a directory and `EINVAL` for anything else. In the write path I capture the first failure into a local variable: a `WriteTemporary` failure takes precedence over a `close` failure, and that takes precedence over `rename`. After the `unlink` cleanup I restore that value into `errno`. The final directory `fsync` stays best-effort. Its errors still don't affect the `true` result.

For the interface, I move the body into an internal `Replace` in the anonymous namespace. The public function becomes a thin wrapper that copies `errno` into an optional `int* error` only on failure. I keep the `bool` return and give the parameter a `nullptr` default, so existing call sites compile untouched. Returning an `std::error_code` or the errno as an int would force every caller to change. Telling callers to read `errno` themselves is too fragile, because any call between the failure and their read could change it. Reading `errno` immediately at the single exit point keeps the contract simple.

The header comment needs updating to say that `error` receives the errno of the failing step. Callers that currently report a generic failure probably want to pass the new argument and format it. That still needs a look in each caller.

Tests should pin down several cases. A target that is a directory yields `EISDIR`. A missing folder yields `ENOENT` from `stat`. A file with mode 0444 yields `EACCES`, including when run as root, and the old contents stay intact. A successful call leaves the caller's `error` value untouched, and passing no pointer still works. If a write or rename failure can be provoked, the reported code should be that step's, not one from the cleanup.